When the land type list file cannot be read, the program treats it exactly like a missing file and overwrites it with the default list. This happens even when the path exists but is a folder or cannot be opened for reading. A file the user cannot read should be left alone and reported, and only a file that truly does not exist should be created. Reading a folder or hitting a read error should never throw. Failed writes, including errors that only appear when the file is closed, should be noticed rather than silently ignored.

Today ReadTextFile opens the path with std::ifstream and returns nothing when the stream fails to open. It then pulls the bytes through istreambuf_iterator and gives up if bad() is set. So the caller gets one answer, nothing, for every kind of failure. LandTypeList::Load answers nothing by writing the default list over the path, which can clobber a file that is really there but unreadable. Whether a stream reading a folder fails quietly or throws also depends on the library, and I want a read that never throws.

I am switching both helpers to the C library's files, held in a unique_ptr with fclose as the deleter. With fopen I get errno right at the open. That lets ReadTextFile say "missing" precisely: the open failed and errno is ENOENT. I report that through an optional out-pointer, which defaults to null so existing callers keep compiling. The read becomes an fread loop into a fixed 4096-byte buffer, and ferror afterwards catches a read that fails midway. A folder that opens but cannot be read ends up there. I could have used std::filesystem::exists beforehand, but that races with the open and still would not tell a folder from an unreadable file, so I prefer to read errno at the moment of failure.

For WriteTextFile, an ofstream that is closed and then checked works, but fclose gives a clear return value. Buffered data can fail to flush only at close, so I check the fwrite count and also the result of fclose on the released pointer. This way the file is closed exactly once and both outcomes count. Load then has to branch three ways: a file that was read, a missing file that gets the default (with a message if that write fails), and an unreadable file that gets a message and is not touched. Add should also report when its write fails.

Tests should cover these cases. A nonexistent path gives nothing and sets the flag. A folder gives nothing, leaves the flag clear, and does not throw. A null flag pointer is accepted. An unwritable path makes WriteTextFile return false. A UTF-8 and a GBK round trip still decode as before, including the BOM stripping.